The LZMA chunk decoder is slow, and it also does pointless work on broken input. When a chunk's compressed bytes run out before its declared output size is reached, decoding keeps going until the full size is written, fed by zeros, and only then reports failure. The hot path should run faster, and a truncated chunk should stop as soon as its input is exhausted instead of producing filler output. The success or failure result and the decoder state left behind after each chunk must stay the same for valid streams.

Today decode_lzma_chunk takes the range_decoder by reference and passes that reference down through lzma_bit, normalize, bit_tree, reverse_bit_tree, direct_bits, lzma_length and lzma_distance. These are all declared plain inline. That leaves the compiler free not to inline them, especially bit_tree and lzma_distance, which are called from several places in a large function. Because rc is reached through a reference, the compiler probably also has to treat range, code and the input cursor as memory that may be aliased. The probability stores through probs and the output stores into base are uint16_t and unsigned char writes. Char writes in particular can alias anything, so the decoder state is likely reloaded and stored again around every bit.

My fix is to decode from a local copy. At entry I copy the caller's decoder into a local rc and write it back into the caller's object just before returning. Since the address of the local never escapes the function once the helpers are fully inlined, the compiler can keep its fields in registers. I mark every helper gnu::always_inline so that guarantee holds. If even one call stayed out of line, the local would have to live in memory again and the gain would disappear. I rename the parameter to chunk so the body still says rc. That leaves the loop body alone.

Another option is to pull range and code out into separate locals and rewrite the helpers to take them by value and return them. That would touch every helper signature and make the code harder to read. Using restrict on the reference is a further option, but it is a weaker promise and depends on the compiler. The local-copy approach keeps the helpers' interface as it is.

For the overrun problem, the loop condition today is only position < stop. Once normalize runs past the end of the input, overrun gets set and the decoder apparently keeps reading zeros until the chunk's full size is produced. I add !rc.overrun to the loop condition. A chunk that runs out of input then stops at the next symbol boundary. The state and position reached so far are still stored, the decoder is copied back, and the return value is still !rc.overrun, so callers see the same failure result.

Some edge cases need care. The overrun check happens once per symbol, not once per bit. A match that was already being decoded when the input ran out can still be finished from zero bits. That is acceptable because the result is still a failure, but the output can hold a partial tail. Also, every return path has to write the local back. Returning early from inside the loop without doing so would leave the caller's decoder stale. So any early return in the match-copy code needs a look to confirm it goes through the shared exit, or else it must copy back too. Callers that check chunk.overrun, or that continue with the next chunk from chunk's cursor, depend on that copy-back.

Tests should cover several things. Valid streams must decode to identical output and identical final decoder state across several chunks. A chunk cut short in its compressed data must return false, and out.position must end well short of stop rather than at the full size. A chunk whose input ends exactly at its last symbol must still succeed. A throughput benchmark on a large file would show whether the register allocation is paying off.